When a Blueprint's variables are retyped to a converted enum or struct, the Blueprint's own reference update records the values its class default object and placed instances hold. It writes them back straight after the compile, and again when the run ends. Those values go back before every member type is final, and only the Blueprint's own objects are covered. Closed levels that hold its instances are not loaded before the first change. I want every object whose class the run changes to keep its values. They should be put back once, at the end of the run, after all types are settled.

Today `BlueprintReferenceUpdate::UpdateClassLevel` fixes up variable nodes and then takes the generated class. It records every default-object and instance value whose type holds the referenced enum or struct, at any depth, as the editor exports it. Those records are written back after the Blueprint compiles against the native type, and again through deferred actions at the end of the run. The current test pins exactly that. A default set to "NewEnumerator2" and a placed value of "NewEnumerator1" read as "Broken" and "Open" both before and after `RunDeferredActions`. The recorded variable defaults are checked too. This step also depends on the class default object surviving the compile. If the compile drops the generated class, the update fails with "Can't get CDO for BP_Gate".

The problem is timing and scope. The write-back happens while the run is still converting. A struct member or another type may not be final yet, so a value walked by its member's type can be read against the wrong layout. The record also covers only this Blueprint's default object and its instances. Objects of other classes the run changes are left to other mechanisms, or to nothing. A gate that holds the converted enum but is itself left out is one example. Closed levels containing such objects are not loaded before anything changes, so their values cannot be taken in time.

I could extend the per-Blueprint record to reach more objects and push its write-back later. That keeps two write points per Blueprint, though. It also means each Blueprint re-walks values that a parent or sibling already walked. For a chain of derived Blueprints, the cost would then grow with the depth. Instead, the run should own this. It records every affected object's values once, before its first change, and puts each back once at its end. So the Blueprint reference update stops touching values at all. It only retypes variables, including a map's value type, and compiles. The comment in `UpdateClassLevel` should point to the run's value keeping. The includes for the value rewrites and object utilities go away, and so does the mention of "the default-object record" in the file's header comment.

The CDO-loss case changes meaning. Once this step no longer writes class defaults after the compile, a compile that removes the generated class is no longer something it reports. So the second half of `ABlueprintWithoutAClassDefaultObjectIsReported…` goes. That half covered the switch node relinked to "Open" and the error after two compiles. The first half stays: it checks that the missing CDO is raised before the nodes are visited. Whether the run's own restore handles a vanished class still needs a look in the run tests.

Other things move with this. The level run test should now expect the gatehouse level to be loaded, and named in the reload message, because its objects' class changes. The data-asset test should check that the merged front asset is gone, not just that nothing was edited on it after the merge. Run-level tests need to cover each kind of holder: default objects, open and closed levels, data assets and component templates. A chain benchmark should confirm the cost per Blueprint stays flat.

In this file, the test renamed `VariablesAreRetypedAndTheirDefaultsLeftToTheRun` should use `UpdateAndFinishRun`. It should still assert that both variables are retyped to `EDoorState` and that there are two compiles with 0x20. It should add one assertion: the update issues no `PreEditChange` at all. That pins down that writing values is no longer this step's job.